The libxml2-based GPX writer in the benchmark only writes the metadata and the track. The main GPX exporter now also writes a waypoint for each flight event that has a position, giving its coordinates, altitude, time, a readable name and a type. The libxml2 writer should produce the same waypoints, placed after the metadata and before the track, and in the same form. Until it does, the two writers produce different documents, so a benchmark comparing them measures unequal work, and any check that their outputs match would fail.

Right now WriteGpxWithLibxml2 runs a TRecordUtcTimes over the records. It calls Next() on each record and stops at the first record where HasPosition holds, and that record's time becomes the metadata time. The waypoints also need times, and they also appear before the track. So I need the time of every waypoint record before I write the head of the document.

I get the events from FindFlightEvents on Log.Records and drop any event without a Position. I keep the sequential Next() walk, because the date rules need to see every record before the one being timed. I extend the walk so it only stops when the first track point has been found and every waypoint has a time. The main exporter instead jumps between records with TRecordUtcTimes::At. In this reference writer, one forward walk that stops at the last waypoint's record is simpler and still avoids a second full pass.

Several events can fall on the same record, for example a mode change, a regained position and some extremes together. So I use an inner while loop that gives the current record's time to every pending waypoint on that record. This assumes the events come back in record order, which is probably how FindFlightEvents returns them. That is worth confirming, because otherwise the walk could miss a waypoint's record. If there are no waypoints, the loop condition reduces to the old one.

A waypoint whose record has no time gets no time element. Inside each wpt the element order is ele, time, name, type, as the GPX schema requires. Latitude and longitude use six decimals and elevation one, written with PlainDecimal. The name comes from EventSentence and the type from EventKindKey. Escaping such as "->" should be handled by the writer.

A test should check that this writer's output matches the main exporter's output for a flight with several events. The flight should include events on a record without a position, which must be skipped, and several events sharing one record.